With a very long script, tens of thousands of lines and thousands of labels, the editor stalls briefly each time a background check finishes. After every check the script's labels are gathered again on the interface thread, and the Labels pane rebuilds its whole list. Typing should stay smooth on such scripts. Gathering labels should not hold up the interface. When the labels are unchanged, or only their lines have moved, the Labels pane should keep its rows and the user's place in the list rather than starting over.

Today the worker in checkInBackground only prepares, updates the model and refreshes includes. When checked() runs on the interface thread, keepCompletionWords walks m_model.labels() and appends includedLabels. Then checkedLabels() calls m_model.labels() a second time for the Labels page. On a long script that is two passes over every line on the interface thread per check, plus one list item per label in the QListWidget. I want the label walk done once, on the checking thread, right after refreshIncludes. So keepCompletionWords becomes a static wordsOf(model) that returns a CompletionWords holding the model's own LabelDefinitionAt list (a new `defined` field) beside the label names. The worker parks the result in an optional m_checkedWords.

The result needs a single point of handoff. takeCheckedWords moves it into m_words only if one is waiting. checked() calls it. So does model(), right after waitForFinished, because the worker can be done before its queued finished notice reaches checked(), and model() must not leave older words in place. If the model is stale, model() still updates on the interface thread and assigns wordsOf directly, so the fresher result wins. checkedLabels() then returns m_words.defined instead of walking again. It probably deserves a look whether a finished worker can leave that field behind the model for a moment while m_stale is false.

For the pane, I'm replacing the QListWidget with a QListView over a small list model that makes row text on demand. Comparing lists needs operator== on LabelDefinitionAt. When the filtered names match, the model emits dataChanged rather than resetting, so the scroll position holds. Callers of labelList() and the double-click handling have to move to model indexes. Tests should check that `defined` matches the model's labels after a check, that model() returns the latest words before checked() runs, and that the pane keeps its rows when only line numbers shift.